Windows report refusals and notices in two different ways. Some call the prompter directly and build the icon and caption by hand, and others go through the window's outcome display. This should be a single path, so every message looks and behaves the same. One example is the "record is gone, close the window" case, which several windows currently repeat.

Right now TaskWindow::warnWhenTaken names its optional result `warning` and calls m_context.prompter.inform with the exclamation icon and a "提示" caption. Many derived windows do the same kind of thing. GraveReturnWindow, RenewalWindow, BurialHubWindow, StorageMaintenanceWindow and ReservationMaintenanceWindow each inform with the information icon and then call closeWindow when their load returns nothing. Meanwhile showOutcome already exists for SaveOutcome. I want everything to go through showOutcome(refused(...)). For that I need a shared `warning` message helper next to `notice`. I'll also move `plain` out of the storage service's anonymous namespace so other code can use it. Because of the new helper, the local in warnWhenTaken has to be renamed so it doesn't shadow `warning`.

For the repeated "load failed" pattern I'll add closeAsGone(text) on TaskWindow. It shows a notice and then closes. That keeps the order the windows use today, message first and then close. Since showOutcome returns a bool, I still need to check whether a refused outcome can trigger focus or clearing as a side effect. OperatorsWindow relies on that to clear Text1. Tests should confirm that the icon, caption and text are unchanged for each converted message, and that closeAsGone closes the window after the message is shown.